The same loop that turns knowledge rows into an ordered tree of knowledge points is copied into more than one page builder, including the history summary and the classic reference analysis. This should be a single shared helper, so the tree is built one way everywhere and future pages can reuse it.

Today ShowHistorySummary and BuildClassicAnalysis each walk the KnowledgeRow vector by hand. For each row they add a PaperNodeList node built from the row's ID, SuperiorID and Title, tagged with the row's position, and then they call Order(). The copies can drift apart, for example in what the tag means. I'll put one function, KnowledgeTree, beside KnowledgeIdOf in the knowledge helpers. It takes the rows by const reference and returns the ordered list by value. Its header only needs forward declarations of PaperNodeList and KnowledgeRow. The source file includes paper_node_list.h and tables.h for the full types.

The callers then shrink to one line. Where the tree is not changed after building, as in ShowHistorySummary, the result can be held as const. The tag must stay the index cast to int, because callers probably map back to rows through it. The function's comment should say so. Empty rows should give an empty tree. A test should pin down the order and tags for a small parent/child set whose rows are out of order.